In the file explorer, three keyboard and pointer behaviours are missing. PageUp and PageDown do nothing, though users expect them to move the focused entry about one screenful, extending the selection with Shift like the other arrow keys. When the sidebar overlays the content on a narrow window, Escape does not close it. And an entry's tooltip stays up after a click, a key or a scroll, covering what the user is now doing. It should hide until the pointer rests on another entry.

Right now `FileExplorerWidget::handle_shortcut` deals with the arrow keys and Home by pushing `cmd::MoveFocus`, honouring shift. PageUp and PageDown fall through and are ignored. I'll give them a case that reuses the same pattern. The page size comes from the file view, `file_view_->page_entries()`, with 1 as the fallback when there is no view. The move starts from the focus, or 0 when nothing is focused. I'll clamp both ends: down stops at `n - 1`, and up stops at 0 when `from` is not greater than the page. That check matters because these are unsigned values and a plain subtraction would wrap. An empty folder returns false, the same as the other keys.

Escape for the overlaid sidebar has to go in `handle_event` after the open-sheet check, so a sheet still takes everything, and before dispatch goes down the tree, so the file view never sees the key. I'll make it conditional on `shell_->overlaying()` and `sidebar_open()`. That way Escape keeps its usual meaning when the sidebar sits beside the content. It pushes `cmd::ShowSidebar{false}` and consumes the event.

For the tooltip, I'll check at the very top of `handle_event`, ahead of any routing. A PointerPress, KeyPress or Scroll hides the tip and marks it put away, and it requests a redraw only if a tip was actually showing. The delay that brings a tip back lives in `sync`, and the put-away flag probably has to be cleared when hover moves to a different entry. That reset still needs a check.

Tests should cover these cases. PageDown moves focus forward by one page and clamps at the last entry. PageUp from near the top lands on 0. Shift extends the selection. Escape closes the overlaid sidebar and leaves the focus alone. A scroll hides a tip that is showing.